The setup benchmark times each step of the work and install sequences, but it says nothing about memory. Nobody can tell how large the process's working set is after loading the zip library, copying and verifying the payload, opening the wizard, or installing file groups, nor how high it peaks. I want the benchmark output to also report, at each significant step, the current working set and the peak so far, in KiB, alongside the existing timing samples. Measuring memory must not disturb the timings it sits between, so no files should be written mid-sequence.

Today the benchmark takes NowMs readings around each step in Steps, InstallSteps and WinMain, then calls Sample for each difference once the sequence ends. Sample formats a line and appends it to a file, and that file I/O is costly. That is why the timings are gathered first and written afterwards. No memory figure is taken anywhere, so the output can't show which step grows the process: expanding and loading the library, copying the payload, verifying it, extracting the two held members, or later the wizard and the install.

Windows offers GetProcessMemoryInfo on the current process, which fills PROCESS_MEMORY_COUNTERS with WorkingSetSize and PeakWorkingSetSize. One query is cheap, but writing it out through Sample at each step would put fopen/fprintf/fclose inside the measured intervals. So I record into a small fixed array of step name, working set and peak, and flush it all through Sample only after the last timestamp of a sequence. A fixed array of 24 with a running count avoids any heap allocation that would itself shift the working set. When the array is full, or the query fails, the note is dropped without complaint. That is acceptable for a benchmark. It needs psapi.h, and probably linking psapi, or relying on the K32 alias in newer SDKs. The build files still need a look for that.

The Sample line format has a name and an "ms" field. Rather than add a new record type, I reuse it: names become "work.ws_STEP" and "work.peak_STEP", and the value is bytes divided by 1024.0, so KiB land in the ms field. A comment has to say so, because whatever reads these lines will otherwise treat them as milliseconds. The "work." names still get the g_prefix that WinMain sets, so mode separation carries over.

The notes go right after the timestamps, so the query falls inside the next measured interval. In Steps the points are after the temp folder, after the library is acquired, after the payload copy, after verification and after the two extractions. In InstallSteps they are after Initialise, after the wizard opens, after the file groups, after shortcuts and after launch. In WinMain they are before and after the SetupApp constructor. Where a note sits between a timestamp and the next step, the next interval has already started with its own NowMs before the note in most places. The exception is "start", which falls between the temp folder and t1, so it lands just before t1. Either way it falls inside an interval.

SampleMemory is called at the end of Steps and again at the end of InstallSteps. Since the count is never reset, the second call re-emits the work-phase and process notes along with the install ones. Duplicate names could confuse an aggregator, and resetting g_memory_count after flushing would avoid that. I should decide on this before finishing rather than leave it. The WinMain notes are flushed only by whichever later SampleMemory runs. An early return before the flush loses them, which is fine, since failed runs don't report timings either.

A test run should check a few things. Each step emits one ws and one peak line. Each peak is at least its working set, and peaks never decrease across steps in order. Values are plausible KiB counts. The existing timing samples should keep their names, and their values should be unchanged in magnitude.